Several source and test files are out of step with the project's formatting conventions. Includes are not in alphabetical order: "shell/estilos_host.h" sits before "sales_per_hour/…", <gtest/gtest.h> sits before <functional>, and "base/conversao.h" sits in the middle of the list. Some lines run past the column limit. The code should match what the formatter produces, so formatting checks pass and real edits don't get buried in whitespace noise.

In this test file the project includes put "shell/estilos_host.h" ahead of the two "sales_per_hour/…" headers. The system includes put <gtest/gtest.h> ahead of <functional>. Both blocks should be sorted, and the sorted order is what the formatter emits. The Configura and Sobre helpers each pass a lambda to Enquanto on a single line that is probably over the column limit. The formatter breaks that call after the opening parenthesis and puts host, the lambda and acao on the next line. None of this changes behaviour. The same header is still included, and the helpers still open TFrmConfiguracao through RConfClick and TfrmAbout through RAboutClick.

Reordering includes only stays harmless while every header includes what it needs on its own. That is worth a look before I let the formatter reorder the lists. I'm running the formatter over the other files too rather than hand-editing. In the configuration form, "base/conversao.h" moves to the top, an extra blank line in the anonymous namespace goes away, and a connect call is joined onto one line. Two other files get a short constructor and PrintTo reflowed. No new test is needed. The existing suite should build and pass unchanged, and a formatter check should then report nothing to fix.